A detail dataset linked to a master reopens, and so runs its select, every time the master scrolls. Some details are only read now and then. One example is the keyword links of the current picture, which are walked only when keywords are posted. For these, every move through the picture list pays for a read nobody uses, and that slows browsing. I want a per-dataset setting, `setReadOnDemand`, that lets such a detail put off reading its rows until something first asks for them. The rows must use the master values current at open. The dataset must behave exactly as before whenever anything shows its rows or waits on its open or scroll. A failed delayed read must leave the dataset closed, as a failed open does.

Today `open()` collects the parameter values from `parsedSql.positions`, opens the cursor on the transaction and registers with it. It then resets rows and store, calls `fetchOne()` under a try that closes quietly on failure, sets `cur`, `bof` and `eof`, and finally enters Browse. A detail tied to a DataSource is reopened on every master scroll, so each move costs a cursor open and a first fetch, even when nobody reads the detail before the next move.

My plan is to keep `open()` doing everything except the read. It still prepares the statement, takes the inputs, resets the buffers, registers with the transaction and enters Browse. The cursor opening and first fetch move into a helper, `startCursor(t, inputs)`. When deferral is allowed, `open()` instead stores the inputs in `pendingInputs`, sets `readPending`, and leaves the dataset looking empty: `cur` at -1, `bof` and `eof` true, `allFetched` true. That last flag stops any fetch path from touching a null cursor. Storing the inputs at open matters. The master may move again before the read happens, and the test wants the rows of the master row that was current at open, not whatever the parameters hold later. Since a master move reopens the detail, which clears the pending state, a later read uses the newest open's inputs anyway.

Deferral is only allowed when nothing would notice a difference. That means the on-demand flag is set, `rowsShown()` is false, and no handler is connected to `afterOpen`, `afterScroll`, `stateChanged` or `controlsEnabledChanged`. I check this with `isSignalConnected`. I considered making deferral unconditional and firing those signals later, but replaying an open or scroll late would reorder events that bound controls and details rely on. Falling back to the normal open is simpler and correct. The order of work in `open()` changes a little: registration with the transaction now happens after either branch, and a failing read still closes quietly before registration.

A private `readNow()` does the catch-up. If a read is pending, it clears the flag, moves the inputs out, gets the transaction through `ready()` and calls `startCursor`. On any exception it closes quietly, sets the state to Inactive and rethrows. The flag is cleared first so a throw cannot loop, and so that code running inside the read does not re-enter it. Every public entry point that looks at rows or position calls `readNow()` first. That covers navigation, `eof`/`bof`, record number and count, fetching, bookmarks, `locate`, editing (insert, append, edit, delete, refresh), value access, current row, the stored values and `applyUpdates`. Const accessors can call it because `d` is a pointer. Field metadata such as `fieldCount` needs no read, because the statement is already prepared. The reset code that runs on close also clears `readPending` and `pendingInputs`, so a closed dataset never reads late.

The header gets `setReadOnDemand`/`readOnDemand` with a comment on when it applies. The data module turns it on for `IBDS_B2Swi_SelectBild`, whose rows are walked only when keywords are posted. The benchmark can trace statements to confirm the saving.

The test should count selects through the statement observer. Opening and moving the master back and forth should cause zero reads. The first field access should read once and give the rows of the right master row. Further moves should cost nothing until `isEmpty`/`eof` or `locate` ask. Connecting `afterScroll` should bring back the read on open and deliver the scroll signal. A delayed read that fails should throw from `first()`, leave the detail inactive even after the master moves, and allow a clean reopen.